When the tree walk empties a folder, it removes that folder itself, inside next(). That means thirteen renames, two flushes and the removal, all done before the walk can hand out anything else. This work runs outside the workers that remove everything else. It does not honour the stop request, and the per-rename observer does not see it. Emptied folders, including the folder given, should come out of the walk as items to be removed by name like any other entry. Their outcome should be reported back through finished(), so that folder removal can be stopped, observed and run alongside other work.

Today finish() closes the level's handle and, when nothing in it stayed, calls the private removeFolder(). That takes the parent's lock, or options_.rootLock for the folder given, and checks with isEntry that the name is still the same entry. It then calls renameThrough with a null observer and a null stop flag, flushes the parent, removes the folder and flushes again, and reports folderRemoved or kept. All of it happens on the thread calling next(). A deep tree or a slow disk stalls the walk, and a stop request cannot cut the renames short. Nodes and other names already go through removeByName, which takes the observer and the stop flag, so folders are the odd case.

I will make finish() return a bool and fill a WalkItem of a new kind, folder. Its folder is the parent's handle, or rootParent_ for the root. It also carries the name, shown path, identity, renameLock and, as place, the parent Level. removeFolder() goes away. I could keep removeFolder and only pass it a stop flag, but it would still run serially inside next(). Reusing removeByName lets one code path do the lookup, identity check, renames and flushes. Inside removeByName I only have to accept a folder kind: the entry must be a folder exactly when the item is one. It calls files.removeFolder instead of files.remove. When that removal fails, the reason says where the renamed folder is left, using joinPath(folderOf(shown), current). The identity-mismatch message becomes "another entry took its name since its folder was read; nothing was removed", which now fits both cases.

The bookkeeping around in-flight counts is the delicate part. In the done_ branch, the finished level was already counted as in flight in its parent. When finish() hands out an item, next() returns it at once and does not call release(above), so the count carries over. In the branch where the top of path_ runs out of entries, nothing was counted, so I increment above->inFlight before returning. finished() for a folder item then calls release(*above). On failure it also sets failed_ and marks above as kept, as the old inline path did.

The folder given has no Level above it. I add rootPending_, set it when finish() hands out the root, and clear it in finished(). While it is set and path_ is empty, next() must return wait rather than break. Otherwise the walk would report its end while the root's removal is still out. The aborted_, mount and not-empty branches keep their current behaviour and hand out nothing.

Other things to check. The old code held the parent's lock around the renames, so whoever runs removeByName must take item.renameLock for folder items too. The caller now has to report the kept message for a failed folder removal, because finished() no longer calls observer_.kept for it. I need to confirm the caller does both. The header needs the new kind, the changed finish() signature and the rootPending_ member. The comments on WalkItem::folder and removeByName should say that for a folder item the folder is the one above it, and that removal of an emptied folder replaces the delete.

The in-memory test with d/a and d/b should pin down the order. After x and y are finished, next() returns a folder item for "d/a" and then wait. After z is finished, it returns "d/b", then wait, then "d", then wait, then end, with no names left. The test where a subfolder is swapped for a link needs the new message text.